Our picture tests check that hostile files fail without crashing, but nothing checks how much time or memory a file can cost us. A few hundred bytes can claim a 16000 × 16000 picture. When the data cannot fill that size, the reader should refuse the file quickly and cheaply. When a small file really does decode to that size, a thumbnail should need only a few rows' worth of memory, and a full load only the picture itself, allocated once. We want tests that hold both thumbnailing and full loading to these limits, so a regression shows up as a failure and not as an exhausted machine.

Today a thumbnail decodes the picture, at a reduced scale where the format allows, and then resamples the result with the one kernel. For a PNG or TIFF that cannot be decoded at reduced scale, the whole picture sits in memory before scaling. A 16000 × 16000 PNG of zeros compresses to almost nothing, yet a thumbnail of it would cost about 244 MB at one byte per pixel. That is exactly the case the row-by-row path is meant to fix. `CScaledRows` feeds each decoded row into a `CRowResampler`, so only the thumbnail and the resampler's working rows are held. `ScaledPicture` falls back to the old decode-then-scale path when `StreamFileImageRows` reports that a format is not streamable. The resampler test already shows that row-by-row output matches whole-source output within one level, including bottom-up targets.

What is missing is a test that proves the memory claim and guards the hostile side. `HostileFileTest` only asks that bad files fail. The peak-memory helper further down this file measures this process. That peak only ever rises and is shared with every test that ran before. Worse, a runaway allocation or a decoder spinning on a bogus size would take the whole runner down. So I run each read in a child process through `RunInLimitedChild` from `LimitedChild.h`. I cap processor seconds there and report whether the child finished, the callable's result, and the peak megabytes added. Each case then gets a clean, isolated measurement, and a hang becomes a kill at the limit instead of a stuck suite.

The cases come in two kinds. Hostile ones claim a huge size they cannot fill. The first is a real progressive JPEG, made with `gm convert`, whose SOF2 dimensions are patched to 16000 × 16000. libjpeg would otherwise reserve coefficient storage for every scan. The others are a plain TIFF and a deflate TIFF claiming the same size. These must return false within `kHostileSeconds` and stay under `kSmallMegabytes` for both thumbnail and load. Valid bombs are a PNG of zeros, and a TIFF of zeros recompressed to Group 4 with `tiffcp`. They must succeed within `kBombSeconds`, which is kept generous because sanitizer builds run several times slower. Their thumbnail must stay under `kSmallMegabytes`. Their full load must stay under the picture at its own depth plus that margin. For the PNG the picture is 16000·16000 >> 20 MB. For the 1-bit Group 4 picture it is 2000·16000 >> 20. For the PNG, that bound on the load also catches a decoder that allocates the picture twice.

Each case carries a shell command that writes `a` into a `TempFolder`. This keeps the fixtures out of the repository, since the bombs would be large on disk only as decoded pixels and the hostile files are tiny anyway. The TIFF and PNG writers are Python scripts under the imaging tests folder. They need the `claim`, `claim-deflate` and `zeros` modes this test calls. The commands also rely on `gm`, `python3` and `tiffcp` being present where the tests run. That still needs checking against the build environment.

For the thumbnail I ask for 160 × 120 and require a 120 × 120 result alongside the boolean. A read that "succeeds" with a wrong size therefore does not pass. A `PrintTo` for the case struct keeps gtest from dumping raw bytes, and the suite's name generator uses the case names.

The test pins down three things per case and per read. The child finished before its limit. Success matches validity. Peak memory stays under the bound. Failure messages show the command or the limit in seconds that was hit.